Several source and test files have lines longer than the project's column limit, including the out-of-range error report in the variable-lookup error check. Rewrap them to fit so formatting checks pass and the code reads cleanly, without changing behaviour or any message text.

QJZSL_ErrCheck_Variable_GetValue calls Variable_GetValue. On failure with g_fIndexOutOfRange set, it reports through QJError using a long format string and eight arguments. The first line of that call runs past the column limit because the second index argument, g_nIndexOutOfRange2, sits on it. The same problem shows up elsewhere: a long header comment, some EXPECT lines, one with a streamed message, and a lambda assigned to table_[0].function in the script tests.

The fix is wrapping only. I move the break so g_nIndexOutOfRange2 starts the continuation line, aligned under the opening parenthesis as before. I leave the format string and the argument order untouched, so the printed message stays the same. Splitting the format literal would also fit, but it makes the message harder to search for, so I rewrap arguments instead. The instance-not-found branch already fits and needs no change. No new test is needed. The existing tests that compare captured error text, plus a clean formatter run, should confirm nothing changed.